The code page 1258 (Vietnamese) handling calls ICU directly. It calls ucnv_* to convert bytes and unorm2_* to compose and decompose. That ties this file, and the code page layer around it, to ICU and to POSIX locale queries, while the rest of the library is moving onto platform-neutral wrappers so it can build on Windows as well as Linux. The wanted outcome is Vietnamese encoding and decoding that behave exactly as now, with the same table, the same splitting of toned letters, "?" for unmappable characters and NFC output, but with no direct ICU dependency in this file.

Today the file builds a TVietnameseTable from a UConverter. For each byte from 0x80 to 0xFF it resets the converter, decodes the single byte with ucnv_toUChars, and keeps the pair when exactly one unit comes back that is neither U+FFFD nor U+001A. It resets the converter again when done. Normalization is a local Normalize helper around unorm2_normalize that falls back to the input text on failure. The NFC and NFD instances are fetched in VietnameseEncodeAppend and passed down into AppendSplit. VietnameseDecode sizes a buffer to Len, decodes, tolerates U_STRING_NOT_TERMINATED_WARNING, and normalizes only non-ASCII text.

The need is portability. The code page resolver is switching from UConverter to a TTextConverter handle, with a SystemTextConverter and a TextConverterForCodePage. Its codec enum now says Platform instead of Icu. The header for this file already forward-declares TTextConverter in the scalink namespace and changes both signatures to take it. So this file has to follow: it takes TTextConverter*, decodes through ConverterDecode, and normalizes through NormalizeNfc and NormalizeNfd from a unicode_normalize header.

I prefer these free helpers to keeping a local Normalize with a form argument. The wrappers hide which form object the platform uses, and the instance lookup and its failure path disappear from VietnameseEncodeAppend. AppendSplit then needs only the table, the character and the output. I expect the fallback to the input text on a normalization failure to now live inside the helpers. That still needs a look, because the encode path relies on it in order to emit "?" rather than nothing.

Some edge cases need care. The table probe used to reset the converter around each call. I am dropping the explicit resets and assuming ConverterDecode starts from clean state on every call. For a single-byte code page that should hold, but I will check the wrapper. The old decode returned an empty string on a hard ICU failure. Now whatever ConverterDecode returns goes through the same IsAscii check before NFC, so its failure behaviour sets the result. Surrogate pairs outside the BMP still collapse to one "?", and byte 0 still maps through, because that part of the loop is untouched. The table is still a function-local static built from the first converter passed in, which is fine since there is one 1258 converter.

Elsewhere, the code page resolver drops nl_langinfo and the ICU UTF-8 routines in favour of a utf8_codec. Other modules are also being moved off platform APIs, such as the UDP client onto a net-socket wrapper and the picture class off raw cairo surfaces. Those are separate pieces. Here I only need the header signatures to match, which they now do, and the build to link the new converter and normalizer units.

Tests should pin down that the round-trip table is unchanged: every byte that decodes to one character encodes back to that byte. A precomposed toned letter missing from the table should encode as base byte plus tone byte. Decomposed input should be composed before encoding, and unmappable characters should become "?". Decoding a base letter followed by a tone byte should give the NFC-composed letter, and pure ASCII input should come back unchanged.